The sample biathlon disc sets up only a shooting range, and it sits at the world origin. There is no ground to ski on, no course loop, no course sections, and no skiing-controller settings. The event file is also written as a standalone file instead of joining the per-discipline event files the other samples use. The sample should give a playable skiing course: a snowfield level, a looping course with sections of every kind, and the range standing beside the course. This lets the biathlon skiing and shooting flow be exercised end to end from sample data.

At present Write in SampleBiathlon writes the settings to SETTINGS, the discipline settings to DISCIPLINE_SETTINGS and the range to EVENT_FILE with WriteText, calling RangeSettings with Matrix4::IDENTITY. Then it saves the frame, plate and other models. So the targets sit at the origin, nothing else is in the event file, and no level exists for the skier. Settings holds the shooting camera, the crosshair and similar objects, but no BiathlonSkiingCharacterController. The game therefore has no contact points to place the skier on the snow.

I am putting the terrain and course into a separate SampleBiathlonLevel unit, the same way curling has SampleCurlingLevel. It provides the height field, the snow meshes, the course spline, the trigger sections, RangePlacement and CourseSettings. It can use the shared SampleLevel::AddSector helper that the curling level now uses as well. This file only composes the pieces. It runs RangeSettings through RangePlacement(), so the stand sits beside the loop and not at the origin. It appends CourseSettings to that text and hands the result to SampleCutscenes::AppendToEventFiles with DISCIPLINE_BIATHLON, which is why DisciplineType.h is needed. I could keep writing EVENT_FILE directly, but the other disciplines share event files, and overwriting one would probably drop their cutscene entries. Appending avoids that. SampleBiathlonLevel::Write then produces the level's geometry and collision. Each step stays chained with && so the first error stops the chain.

For the skier, I build a BiathlonSkiingCharacterController with all-null constructor arguments, because it is only serialised here. I name it "SkiingController" and set four contactPointOffsets: 0.8 behind and ahead of the boots on z, and 0.2 either side on x. The first two define the heading, which matters if the controller takes its facing from offsets 0 and 1. I need to check that the null arguments really are safe in a settings-only context.

The range test now has to transform TargetPosition through RangePlacement. It should compare positions within a tolerance instead of with exact equality, since matrix multiplication brings in float error. A second test should load the event file into a BiathlonCourse and check four things: the course is usable, the spline has COURSE_NODES nodes, the first and last points meet, and sections of every BiathlonTrigger kind exist, with the stop section placed at the range.